Note references nested very deeply inside inline notes slow the HTML export down badly once a matching definition exists. Inline footnotes, citations or glossary entries wrapping thousands of brackets, followed by a definition such as "[^x]: def", make every reference compare its whole long text against the defined keys. Long references should resolve in time that does not grow with their nesting. They must still find the definition their label names, colons and case included. The benchmarks should cover these defined cases.

The benchmark file already times nested inline footnotes, glossary entries and angle-bracketed footnotes, but only with no definitions present. In that case the resolvers can stop early, probably through none_defined. Nested inline citations are not benchmarked at all. So I add NESTED(inline_citations, "[#", "]", 8000). I also add a BM_NestedDefined variant that writes the nested text, a blank line, and then one definition of the same kind. Every reference then has to look for its key. NESTED_DEFINED runs it at the small size and at twice that, in milliseconds, for footnotes, citations and glossary. A rough doubling between the two sizes, rather than quadrupling, is the signal I want. While I am here I join the unclosed_comment_paragraphs BLOCKS call onto one line; that is only formatting.

The fix itself sits in the resolution code. References up to 256 bytes keep reading their key whole. A longer one first consults an index of the source built on first use: offsets of solid key bytes, of bytes a cleaned key may drop, and of colons and high bytes. It is owned by the writer state and freed in cvl_writer_state_destroy. Counting solid bytes in a range then tells whether the reference could match the longest defined key at all. Inline citations no longer get a clean_form, so the existing test changes. A new test pins nested long references of each kind, including a mixed-case citation key, a glossary term and a key with a colon, still reaching their definitions.